Plain substring searches, which are the most common kind of name search, are slower than they need to be. For every name the walk visits, the matcher scans one UTF-16 unit at a time looking for the pattern's first character, even though the walk already knows how long the name is. Substring filtering should get faster without changing any result. Case-insensitive matches, including characters outside ASCII that fold to ASCII letters, must report the same first match position. The matcher must never read past the end of a name.

Right now `CQueryer::FilterName` rejects names shorter than `min_name_units_`, then calls whatever `matcher_` was selected, passing only the name's start and the prepared pattern. `MatchSubstring` walks the name to its terminator and checks each unit against the pattern's first unit. The walk already holds `current_units_`, and for a substring pattern `min_name_units_` is probably the folded pattern's length. So the scan could stop at the last possible start position and handle several units per step. I will add a substring matcher that takes both lengths. `FilterName` will use it only when `matcher_` is `MatchSubstring`. Changing the `Matcher` signature for every matcher would be a much wider change, and substring is the case that matters.

The inner loop loads four units as one 64-bit word. It XORs the word against the first unit repeated and against its uppercase ASCII twin, then uses the usual zero-lane test to find candidate lanes. That test can flag extra lanes above a real hit, but it never misses one. Each candidate is confirmed with a full `first_matches` check and `rest_matches`, so the extra lanes do no harm. The twin test cannot see a unit of 0x80 or above that folds to an ASCII first unit. When any lane has a unit of 0x80 or above, every lane in that word becomes a candidate and goes through `first_matches`. The word loop only runs while all four units lie at or before `last_start`, so it never reads past the name. A scalar tail handles the remaining starts. An empty pattern returns 1, and a name shorter than the pattern returns 0.

The test should compare the new matcher with `MatchSubstring` on many random short names and patterns. The alphabet should mix both ASCII cases, non-ASCII letters, İ and the Kelvin sign, so these units land at every lane position. The buffer should hold only the name and its NUL. Results must agree on whether there is a match and on the 1-based first position.